The media tests that drive Flash games through the embedded Ruffle page are slow. Each test builds its own harness, so the web view, the page, Ruffle's script and its compiled module are set up over and over. I want the whole test program to share one harness that loads the page once and reuses it for every game and every test. Resizing the player should not force a reload. I also want a way to see Ruffle's info lines and the movies' traces when debugging, while the default output stays at warnings.

Today each test creates its own RuffleHarness. In open(), whenever the view's size differs from the requested size, the view is resized and pageLoaded is reset, so the page and Ruffle are reloaded. The page hardcodes logLevel "warn" in the RufflePlayer config, so info output and traces never appear. With more tests coming that each open a fresh game, such as the key and click cases, paying for page and module setup again and again is wasted time.

I'll add SharedHarness(), which lazily creates a single heap-allocated harness, and ReleaseSharedHarness() to delete it. It has to be deleted explicitly from main() after RUN_ALL_TESTS and before the QApplication goes away. A function-local static would be destroyed after the application object, which is too late for web engine objects. In open() I'll resize unconditionally and no longer clear pageLoaded. The player box fills the page with 100% width and height, so a resize relays it out without a reload. I'm assuming Ruffle follows the container size, and a test should confirm it. For logging, the page reads a "log" query parameter, and the config falls back to "warn" when it is absent. open() appends ?log=info when KESTROVA_MEDIA_VERBOSE is set. This only happens on the first load, which is fine since the variable is fixed for the run. Sharing the page lets me shorten the waits in the every-game test a little.

Edge cases: problems are cleared at the start of each open, so errors don't leak between games. Game state within the page is presumably reset when a new movie opens, but that is worth checking. The tests should pin down three things. Switching sizes between games still renders at the new size. The every-game loop passes on one shared page. The interaction cases see changes only from their own actions.